Constants across the codebase are written in SCREAMING_SNAKE_CASE (SECONDS_PER_DAY, EXIT_USAGE, TAG_QUERY_PREFIX and the like). That reads like preprocessor macros and clashes with the project's chosen style, which spells constants with a leading k and camel case. The mix makes it harder to tell a real macro such as EXIT_FAILURE from an ordinary typed constant. I want every project-defined constant renamed to the k-prefixed form, including shared ones like the exit codes used across command files and tests. Behaviour, values and messages must not change.

This file parses dates. A trimmed input that is empty gives no date. Otherwise it is taken as an epoch integer or as a YYYY-MM-DD calendar date, and anything else is a usage error. The file's anonymous namespace defines SECONDS_PER_DAY, MAX_YEAR_DIGITS and MAX_MONTH_DAY_DIGITS. days_in_month has a local DAYS table, and days_from_civil has a local DAYS_FROM_ERA_START_TO_EPOCH. parse_date returns exit_error(EXIT_USAGE, ...). Every one of these names is a plain typed constexpr value or a shared constant, yet each is spelled like a macro. That conflicts with the naming style the rest of the project is moving to.

I'm renaming them in place: kSecondsPerDay, kMaxYearDigits, kMaxMonthDayDigits, kDays, kDaysFromEraStartToEpoch. The usage exit code becomes kExitUsage. I could have added new-style aliases and kept the old names for a transition period. That leaves two spellings for one thing, and nothing outside the project consumes these names, so a clean rename is simpler. EXIT_FAILURE stays as it is because it comes from the C standard library and really is a macro. The export command keeps using it next to kExitNotFound and kExitUsage, which shows exactly the distinction this rename is meant to make visible.

The local constants need no outside coordination because they are file-private. The exit code is different. kExitUsage has to exist under that name in whatever header now declares EXIT_USAGE, so that header needs a look. All its other users must move in the same change, or the build breaks. That covers the rm, purge and tag-rm commands, the export command and uid resolution. The sibling exit codes kExitNotFound and kExitGuardrail are renamed alongside it. Other shared names referenced from those files also need their definitions renamed: kUidPrefixLimit, kListAttachments and kBundleMismatchMessage. The same goes for the parser test's cli::kProgramLongAbout and cli::kProgramAbout. Any remaining uppercase constant elsewhere should be grepped for before finishing.

The values must not change. The day count stays 86400 seconds. The digit limits stay 6 for the year and 2 for month and day. The epoch offset stays 719468. The month table is untouched. The error text for a bad date is still "invalid date '<text>' (use YYYY-MM-DD or epoch)". The only risk is a name collision with an existing k-prefixed identifier in the same scope, and the compiler would flag that as a redefinition.

No new test is needed for the rename itself, because the build proves the names resolve. The existing tests should keep pinning the behaviour. A leap-day date like 2024-02-29 should be accepted and 2023-02-29 rejected. A date such as 1970-01-02 should map to 86400. An over-long year should be refused. A malformed string should give the usage exit status with the unchanged message. The help-text test should find the program about strings through their new names.